When an event handler calls Abort partway through a reply, the client keeps going. Further header lines already in the receive buffer are still parsed, and OnHeaderData and other header events still fire after an Abort from OnHeaderBegin or OnCookie. Received bytes that are waiting survive the Abort. An Abort from OnStateChange on reaching ready can disturb a request that has already finished. The wanted rule is simple: an Abort from any handler ends the request right there. Only the ends of what had begun, the close, the state changes and one OnRequestDone follow. A request that has already ended keeps its outcome.

Today, SocketDataAvailable loops while FReceiveLen is positive. It pulls one line per newline and hands it to the current line handler, and it never asks whether a handler aborted in between. Abort sets FNextLineHandler to None, but the bytes still in the buffer stay there. GetHeaderLineNext captures FRequestSerial only inside the "<HTML>" branch. So an Abort from TriggerHeaderBegin is ignored and the line is counted and parsed anyway. An Abort raised by OnCookie inside handleField is also ignored, and OnHeaderData still fires afterwards. Abort itself has no notion of being called while the client is announcing arrival at ready. It falls into its ready-state path as though a new request could be affected.

My fix takes the serial once, at the top of each place that can call out, and checks abortedSince(serial) after every trigger. In SocketDataAvailable that check goes into the loop condition, so no further line is consumed once a handler has aborted. In GetHeaderLineNext I hoist the serial above the header-begin trigger and reuse it for the HTML branch and after handleField. I considered an "aborted" flag on the object. I prefer the serial, because it is already the mechanism that guards posted login and ready steps. It also cannot leak into the next request, since a new request simply compares against a fresh number. Abort also discards the waiting received bytes, so nothing of the old reply can look like the start of the next one.

The ready case needs care. StateChange, in the other file, will set FAnnouncingReady around TriggerStateChange at httpReady. When Abort is called with FState at httpReady and that flag set, the request has ended and its OnRequestDone is already coming. So Abort then bumps FRequestSerial and aborts the control socket if it is not closed, then returns. StateChange sees the changed serial, settles authentication, and fires TriggerRequestDone without another NTLM or Basic round. SendRequest and SocketSessionConnected get the same per-trigger checks. The header file's comment describes the contract.

Tests should pin down several things. An Abort in OnHeaderBegin, or in OnCookie while several header lines sit in one buffer, yields no further OnHeaderData and no body. Bytes received before the Abort are not parsed as the next reply. An Abort from OnStateChange at ready gives exactly one OnRequestDone with the original status, starts no authentication retry, and closes the connection.